When the feed screen opens after the shared feed repository has already finished loading, the messages appear but the loading spinner keeps turning, because no fresh "loaded" answer arrives for it to wait on. The same can probably happen on a single user's posts feed once its list is on screen. The spinner should stop as soon as the list it was waiting for is on show, while a feed whose repository is still loading should keep spinning until its answer comes. This matters because a spinner that never stops suggests the feed is stuck.

Today the spinner in VelkoraFeedViewController stops in a few places. In viewDidLoad, when useFeedRepository_ is set, an observer on kFeedFailedNotification calls stopAnimation and updateEmptyState, and if the repository's didFailLoading is already true, stopAnimation runs right away. There is no matching immediate check for a repository that already finished successfully. So a controller created after the answer arrived builds its list from the repository's existing content, and the table shows it, but the animation is never told to stop.

The point where the shown list becomes real is applyList: after tableController_->listChanged(change), updateEmptyState runs. I want to stop the animation there, but only when the list is final. For the repository feed that means didFinishLoading is true; if it is still false, the list applied is an early or partial one and the spinner should keep going until the real answer. For the single-user feed (useFeedRepository_ false) I stop unconditionally, since applyList there is probably driven by that feed's own answer; that assumption is worth checking against where oneUserFeedAnswered_ is set. I prefer this over a second check in viewDidLoad beside the didFailLoading one, because stopping in viewDidLoad would happen before the list is actually on the table, and applyList covers both the first build and later reloads in one spot.

Edge cases: applyList has an earlier branch that returns before the table is told; that path does not reach the new stop and stays as it is, which seems right since nothing new is shown there. Calling stopAnimation when it is already stopped should be harmless, but I should confirm it is idempotent. The failure path keeps its own stop through the observer and the viewDidLoad check. While here, a few long lines in viewDidLoad and updateEmptyState get reflowed; that is layout only, with no change in behaviour.

A test should open the feed with a repository that has already finished loading and assert the spinner stops once the list is applied; open it while the repository is still loading and assert it keeps spinning until the answer; and check that a single-user feed stops once its list is applied.